When the converter writes a drawing but the engine had to leave something out because it hit a limit, the user hears nothing. The output line looks like a clean success. When the engine fails to write a file, the error message falls back on errno or a generic "the drawing file was not written", even though the engine itself knows why. Users need the engine's own explanation. A drawing that was written with omissions should print a warning. A failed write should give the engine's actual reason.

Today ConvertLayout reads the input, closes the document with engine_.close, and hands it to WriteOutput. WriteOutput computes the output path and calls engine_.write. On failure it builds the reason from errno via strerror, or from the fixed text "the drawing file was not written". It overrides both with "no such directory" when the destination is not a directory. On success it prints the input and output names and logs the conversion. Nothing along this path asks the engine what it reported while closing and writing. Any limits it met are lost, and the failure text is only a guess from errno.

I want to capture the engine's messages for the span that starts just before close and ends after write. I construct an EngineReasons object right after a successful read, so it collects what close and write report, and I pass it into WriteOutput by const reference. I could query the engine inside WriteOutput instead, but that would miss anything said during close. On a failed write, the last collected line becomes the reason, since the engine's final word is the most specific. errno and the generic text remain fallbacks in that order. The missing-directory override still wins, because a missing destination explains the failure more plainly than anything else. On success, a new Warn helper prints one "korvexcmd: input: line" entry per collected line to err_. Warnings do not go through Fail, so they do not add to failures(). If no error stream is set, they are dropped.

The header needs the new signature, the Warn declaration, the EngineReasons include, and an updated SetErrorStream comment. Tests should check four things. A write with engine reasons gives a failure message that uses the last reason. A missing destination still says "no such directory". A successful write with reasons prints warnings without counting failures. With no reasons, the errno fallback behaves as before.